When the app's page opens a file chooser (the "Importa" action), the shell falls back to Qt WebEngine's default dialog. That dialog doesn't match the shell's other dialogs, isn't in Italian and isn't parented to the main window. The chooser should use the shell's own Italian open dialog so import looks and behaves consistently.

Right now WebPage overrides only acceptNavigationRequest and createWindow, so every file chooser the page opens goes to QWebEnginePage's default chooseFiles. The shell already has its own dialog machinery. run_file_dialog makes the dialog application-modal, forces the non-native dialog, rewrites the size and date columns in the application's locale, and calls the file-dialog hook. Import never goes through any of that. I'll override chooseFiles on WebPage and, for FileSelectOpen and FileSelectOpenMultiple, hand off to choose_files_to_open with a flag for multiple selection and the page's accepted types. That function builds the Italian filters. Any other mode, such as upload-folder or save, goes to the base implementation so nothing new breaks.

For the parent I'll use QWebEngineView::forPage(this) and take its window(). forPage can return null if no view is attached, so in that case I pass nullptr. I also need to declare the override in the header. A test should check that an open request reaches the hook under its dialog name and returns the chosen files, that a cancel returns an empty list, and that multiple mode allows several files.